Every tool command that needs a headless Qt GUI application repeats the same block: force the offscreen platform, check for an existing instance, build static argv, and create one. The print session does it too. The copies have already drifted, so the setup should live in one place.

Right now the PrintSession constructor sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. If QGuiApplication::instance() is null, it creates a QGuiApplication from static argc/argv named "tessaline-tool" and stores it in app_. The same block is copied into the card session and into the glyph, page, dc, shapes, text, metafile and barcode commands. Two commands, draw-shot and wizard-setup-shot, build a full QApplication instead. The copies already differ: barcode sets the environment variable only when no instance exists, while the others set it every time. That drift is the reason to move the logic into a shared offscreen_application header. It will have StartOffscreenGuiApplication and a QApplication variant, StartOffscreenApplication, for the widget-based shots.

The helper has to return a null unique_ptr when an application already exists, so that app_ stays empty and the existing instance is used. That keeps the current behaviour when tests run inside a host application. The argv storage still has to be static, because Qt keeps the reference for the application's lifetime. I'll update every caller at once. Tests should check that a command runs both with and without an existing instance, and that an explicit QT_QPA_PLATFORM value is not overwritten.